Tests and benchmarks put fake controllers into the run window through a separate controllers struct. That leaves two places that hold "the controllers in use", and they can disagree. Tests need to place their own retranslator, second and scoreboard controllers in the one place that owns the library-made ones. The fakes must never be freed or called when they are replaced.

Today each controller is held in a unique_ptr whose deleter is its library's destroy export. Destroy clears the retranslator's text callback and then resets the retranslator, the second and the scoreboard controllers. Nothing lets a caller swap in its own object, so tests write raw pointers into a separate controllers struct instead. I want the holders to take a caller's pointer with a default-constructed deleter, whose destroy is null, so the controller is never freed. Replacing a controller still frees the old one through its deleter when a library made it. The text-callback clearing moves into one helper, used by Destroy and by the retranslator swap. It runs only when the deleter has a destroy export, so nothing is called on a caller's controller when it goes.

Swapping the scoreboard has its own edge. A library-made retranslator hands its scoreboard texts to the old scoreboard, so its scoreboard callback has to be cleared first. Null means none for all three. The tests move to the new calls, and the outputs class reads these holders and keeps the controller mode itself. A test should pin down that a fake is never touched on replacement, and that a library retranslator's callbacks are cleared before it is freed.